A table constructor that ends in a call, such as {a, b, f()}, builds the wrong table. The compiler writes SETLISTTOP's Bx as its count of items so far minus one, the same way SETLIST packs a count into the low five bits. The interpreter uses that value as the first key, so the items land at shifted keys. Items should go from the start of the current block of 32 up to the top of the stack. The assembler and disassembler should also handle SETLISTTOP in the form compilers actually emit, not only a clean first=.

The interpreter's OpSetListTop computes n as the number of values between ra and L->top, minus one, floored at zero. It then calls SetList with GetBx(i) unchanged as the starting key. OpSetList treats Bx as a block start with the count in the low five bits. For {a, b, f()} the compiler writes 2, so the current code stores a at key 2 rather than 0. The two instructions disagree about what Bx means. The compiler's encoding is the one that matters, so the interpreter is the side that needs to change.

I could change what the compiler emits instead. I would rather mask Bx with ~31 in OpSetListTop, so both set-list opcodes read Bx the same way: block start in the high bits, bookkeeping in the low bits. That makes the interpreter accept what compilers already produce. The known caveat is that a hand-written first= that is not a multiple of 32 would now be silently rounded down. So the assembler should reject it with the same "multiple of 32" diagnostic SETLIST already uses, and that check should move out of the SETLIST-only branch. The assembler also has to accept a bare Bx such as "SETLISTTOP R1, 2", the way a compiler writes it. I still need to check how the operand parsing reaches that path. The disassembler should print first= only when the low five bits are clear and otherwise print Bx raw, so its output assembles back to the same word.

The edge cases are a constructor that is only a call, {f()} with Bx 0, and a call that returns nothing. In the second case n counts only the earlier items, and only those should remain. Items in a second block also need covering: Bx 33 should put a at key 32 and the call results at 33 and 34. Writing first=32 should give the same result as raw 33.

In this rules file I plan one table-driven test. Each case assembles a main function that makes a table, publishes it as global t, loads its constant items, calls a function returning "x" and "y" or nothing, and ends with SETLISTTOP. The test then walks t with VmNext, collects the pairs into a map ordered by key, and compares a "key=value" string against the expected contents. A SCOPED_TRACE names the operand and result count so a failure points to the right case. Walking the whole table catches both misplaced keys and stray extra entries.